The GifBuilder call chains in the test helpers are packed several calls to a line and wrap at arbitrary points, so the frames a fixture builds are hard to read and review. Fixtures such as ThreeFrames87a should be laid out one call per line. Behaviour must not change.

ThreeFrames87a builds a GIF87a stream with one Screen, three Image calls that reuse the same PlainLzw data, then Trailer and Data. Today the chain is split across two lines at an arbitrary point. To see which offsets each frame uses, you have to scan a long line. It looks like the formatter's output, not a deliberate layout. The same kind of chain appears in other test files, and there the formatter seems to be settling on one member call per line.

I'll break the chain so each call sits on its own line, indented under the GifBuilder("GIF87a") construction. I won't touch arguments or order. The bytes produced must be identical, so no new test is needed. The existing tests that use ThreeFrames87a pin the result, and they should pass unchanged. Reordering or reusing a shared builder would change more than the layout, so I'm avoiding both.